Several check-style controls on the sale screen only work when clicked with a mouse or tap: the cart/products pane toggles, the cash and bank transfer options, the category filter chips, the customer receipt box and the tabs of the bank payment dialog. When a screen reader toggles one of them, or its checked state changes any other way, the control may show the new state while the sale does not follow, so the shown choice and the real one drift apart. Each of these controls should act on its checked state whatever changed it, while still keeping rules such as "one payment method is always chosen".

Today the cart panel wires its choices to clicked. The cash and bank buttons each reset their own checked state to match the screen's view and then emit paymentMethodChanged; the customer receipt box does the same with printCustomerReceiptChanged. That pattern lets the screen's answer decide what is shown, but it only runs on clicked. A screen reader's toggle action probably goes through toggle() on the button, and a plain setChecked never emits clicked, so in both cases the button flips while the panel and the screen never hear of it.

The fix is to listen to the checked state itself and reconcile it with the view every time. I want one small shared helper for that rather than hand-written lambdas per control: it takes the button, a function saying what the view wants shown, and a callback receiving the state the user asked for. On any toggled it reports the wish and then puts the button back to what the view says. The cart panel then expresses the cash/bank pair as a loop over two button–method pairs, emitting paymentMethodChanged only when a method is wanted, and the receipt box forwards the wanted state as it is.

I am not keeping clicked and adding a second path for toggled, because two paths would double-fire on a real click and would drift apart again. Dropping checkability to manage the look by hand would lose the check semantics that screen readers rely on. The point to get right is the feedback loop: restoring the state inside the toggled handler fires toggled again, and setView's own updates must not be mistaken for user wishes, so the helper needs to ignore changes it makes itself.

The edge cases are the exclusive ones. Unchecking the chosen payment option must snap it back checked, since one method is always chosen; choosing bank must uncheck cash. The pane toggles behave alike: toggling the already-shown products pane leaves it shown and checked, because a pane is left only by choosing the other. Filter chips and the bank dialog's reading and manual tabs follow the same rules, and I still need to look at how the screen, the filter bar and the dialog wire theirs and bring them onto the helper too.

The tests should drive each control the way a screen reader does. A small helper fetches the control's accessible interface, asserts it has an action interface that offers the toggle action, and performs it; a missing action then fails loudly instead of passing silently. Around that I mix in setChecked and toggle() calls, so all three ways in are covered.

Concretely, the test should pin down: the cart and products toggles switching panes and refusing to leave one by unchecking; the bank option chosen by toggle, cash by setChecked, and cash refusing to be unchecked; the food chip narrowing the grid to one row and unchecking the all chip; and the receipt box turned off by toggle really suppressing the customer copy, so paying sends only the counter job even with a front receipt printer configured. A separate test opens the bank payment dialog over a plain page and checks both tabs switch its mode and uncheck each other.